Work queued with afterAction to run at the end of a user action does not behave like a procedure. An exception from one piece escapes and skips the pieces after it, and queued work can still run after the program has ended. It should report the failure to the user, carry on with the remaining pieces, and run nothing once End has been called.

Today Application::runAfterAction swaps the queue out so that new requests made while it runs are picked up. It then calls each piece directly with each(). A throw therefore propagates out of the loop, which drops the rest of the batch and probably breaks the action that triggered it. Nothing checks whether the program has ended either. Procedures already go through dispatch, which reports a failure as a message and refuses to run after End. The simplest fix is to route each piece through dispatch. That keeps a single place for the failure and end rules instead of adding a second try/catch and ended check here. The swap loop stays as it is.

The test should queue a throwing piece and then a normal one in the same action. It should check that exactly one message mentions the error text and that the second piece still ran. It should then queue work in an action that calls End, and check that the program has ended and the queued work never ran.